The program has no way to ask for an environment variable through its host, so anything that depends on one can't be faked in tests and always reads the real process environment. It should also tell a variable that is unset apart from one that is set but empty. Separately, when two buttons in the manager window share a mnemonic, pressing it should move the focus between them.

Today, when `Application::DialogMessage` finds the visible window that owns a message, it calls that window's `KeyPreview` first and only then falls back to `IsDialogMessageA`. The manager window is about to do more at that point than handle its own keys: it will also rotate focus between buttons that share a mnemonic. So I am renaming the hook to `DialogKey` and keeping the manager's own key table in a separate helper. The call site keeps the same shape. It still runs under `Guard` with the window name, and it still returns true when the call throws or takes the key.

For the environment, I am putting a virtual `EnvironmentVariable` on the program. The test host can then override it with a map, which means no test has to touch the real process environment. The real version calls `GetEnvironmentVariableA`. That function answers 0 both when the variable is missing and when it is set but empty. I therefore clear the last error beforehand and report "not set" only on `ERROR_ENVVAR_NOT_FOUND`. An empty value counts as found.

When the buffer is too small, the returned count includes the terminating NUL. When the read succeeds, the count excludes it. So I accept the value when `n < buffer.size()`, and otherwise resize to `n` and retry. The loop also copes with a variable that grows between calls. An empty name returns false straight away.

Tests should pin the override through the fake map. I also still need to check where the real version gets called, to see which behaviours depend on it.